The parser's scan bookkeeping is public today. That covers the open-element stack, the attribute values of the caret's tag, the parse state, the stop flag, the tag push/pop helpers and the callback dispatch. Tests, the symbol manager and the caret tool all reach into these fields directly, so nothing marks which parts are a supported read surface and which are internals. I want the parser to expose only narrow read-only accessors to production code and keep the rest private. Tests must still be able to set up stacks and attribute values and inspect internal state, without turning the class public again.

Right now the fixup tests poke `FTagStack` and `FAttrValues` on `M.GetParser()` directly. The `Enclosing` helper pushes tag entries onto the stack, and the destructor clears it and nulls the values pointer. Two tests point `FAttrValues` at a local `TTagAttributeValueList`, and one clears the stack partway through before calling `Enclosing` again. That only compiles because those members sit in the public section of `TMLParser`, next to `PushTag`, `PopTag`, `Callback`, `FState` and `FStopped`.

I'm making the bookkeeping private. Production readers get const accessors: `OpenElements()`, `CaretTagValues()` and `State()`. `ClearAutoCloseTagPosStack` moves up to stay public, since callers probably still use it. Tests need more than reads, though. They push raw entries and assign the values pointer. I could add public setters, but that just reopens the surface under another name. So I'll give them a single friend, a probe struct in the test support directory. It wraps a parser reference and hands back mutable references to the stack, the values pointer and the state, and it forwards calls to the private helpers. Only test code includes that header.

In this file every direct field access becomes `TMLParserProbe{*M.GetParser()}`, then `.Stack()` or `.Values()`. The probe is a cheap temporary around a reference, so building one per statement is fine. The probe's `Stack()` has to return a non-const reference so `push_back` and `clear` keep working. `Values()` has to return a reference to the pointer so that assigning `nullptr` in the destructor really resets the parser. Otherwise the parser would keep a pointer to a `Written` list that has already been destroyed.

Other files move along with this. The parser attribute, callback and tag-list tests switch to the probe. The closing-tags test sets the state through the probe. The caret tool and the scan tests only read, so they use `OpenElements()`, `CaretTagValues()` and `State()`. No assertions change, so the existing tests should pass unchanged and confirm that fixup insertion and removal behave exactly as before. The compiler then catches any remaining outside access to the now-private members.